When a detached program is launched, the intermediate child is reaped by its pid once it has sent its report. If the host also reaps children itself, that pid can already be gone and reused by a new child of the host's. The reap would then wait on the wrong process and could block indefinitely. Reaping should wait only on the child that was actually launched.

Today awaitReport opens a pidfd on the intermediate child and polls that pidfd together with the report pipe. It reads exactly 4 bytes, or gives ECHILD if the child ends without a report, then closes the pidfd. Afterwards launchDetached calls waitpid on the child's pid, retrying on EINTR. That call assumes the pid still names our child. A host that reaps its own children may already have collected it, and then the pid can belong to a fresh child of the host. The existing comment only allows for the ECHILD case where SIGCHLD is ignored.

The fix is to move the reap into awaitReport while the pidfd is still open, and wait with waitid(P_PIDFD, process, WEXITED), retrying on EINTR. A pidfd always refers to that one process, so reuse no longer matters. If the kernel rejects P_PIDFD with EINVAL, I fall back to the old waitpid on the pid. Any other error, such as ECHILD because someone else reaped the child, is simply ignored. awaitReport still closes the pidfd afterwards. What happens on the path where pidfd_open fails still needs a look. A test should show that a host which reaps concurrently and has a new child under a reused pid does not hang the launch.